The running (not yet frozen) part of CombRoomNetwork::process is tangled up with the switch to the frozen hold path. I want the live comb/allpass stepping to be callable on its own, for a given sample count, without going through the freeze split. The audible result should not change.

Today process asks freezehold::samplesBeforeHold how many samples still run live. It loops over those in chunks of kChunk, running the combs and then the left and right output allpasses. Whatever remains after `running` goes to processHeld. Because the chunked loop is written inline against `running`, there is no way to drive the live path alone. I want process to read as a plain dispatcher: run the first `running` samples live, then hand the tail to processHeld when running < n. That matches how processHeld is already split out, and it lets other code or a test call the live path directly.

I am moving the loop into processRunning(xL, xR, n), bounding it by n instead of running. The chunk arithmetic stays the same, with m = min(kChunk, n − start). A zero count skips the loop, and the pointer offsets for the held tail are unchanged. The header probably needs the new declaration, and both template instantiations need checking. A test should confirm that process output is unchanged across a freeze onset mid-block, including blocks shorter and longer than kChunk.